Saving a group of readings is slow. Every reading row is built as its own written INSERT statement and sent through Qt SQL, and that per-call overhead costs more than the insert itself. Saves should take a fraction of the time and still store exactly the same rows. Any failure should report the engine's own message.

Today saveGroup clears the query, adds a freshly written readingInsertStatement and executes it, once for every reading in rec. So the engine parses a new statement per row, and Qt SQL does its own per-call work each time. The header so far only offers Query, which goes through QSqlQuery. I want a small class in this header that prepares one statement with "?" placeholders once and binds qint64 and double values per execution. It should talk to SQLite directly, through the connection's own driver handle, so it shares the open transaction. Reusing Query with QSqlQuery::prepare would still pay Qt's per-call cost. The header only forward-declares sqlite3 and sqlite3_stmt, so callers never need sqlite3.h. The class must not be copyable, because it owns the statement and finalizes it on destruction.

There are a few edge cases. bind takes a position counted from 0, while SQLite counts from 1. execute should reset right after stepping so the statement holds nothing between executions, and it should read the error message before resetting. The constructor must refuse a driver that is not SQLite. A non-finite reading keeps its written statement so the engine refuses it exactly as before. saveGroup also needs rollback to tolerate a failed rollback: it should close the connection and keep the original error message. Tests should check that saved rows are identical to the written-statement path, that a non-finite reading still fails, and that a failure part-way through rolls back and reports the engine's message.